Loading a character's animations handles its two kinds of LON file unevenly. A mapping file that is missing or not valid LON only logs a bare "Failed to read LON for mapping" line that does not name the file or say why. Keys written twice, or numbers the text cannot hold as written, are never reported for mapping files at all. An animation file that cannot be read is wrongly described as "not LON". Both kinds should report through the file's read report, with the file named and the real reason given.

Right now `ReadLon` reads the text and calls `Lon::Parse`, optionally filling a `JsonNotes`. The mapping loop calls it without notes. On failure it logs "Failed to read LON for mapping {}" with only the mapping name, resets the value to an empty `Blueprint`, and still runs `ReadAnimationMappings` over that empty tree. So duplicate keys and unrepresentable numbers in a mapping file go unmentioned. A missing file and a malformed one look the same. The mappings reader then walks a tree that holds nothing meaningful. The animation-file loop does pass notes, builds the "the text is not LON" message itself, and calls `ReportTextNotes` by hand. But when `File::ReadAllText` fails, `notes.error` is empty, so an unreadable file is still described as "not LON".

My plan is to make `ReadLon` take the `ReadReport` and hand parsing to `ParseLonText`. That helper sets the unparsed reason from the parser's error and reports the text notes on success, and the particle and texture formats are moving onto it too. A read failure gets its own reason, "the file cannot be read". I could instead copy the notes-and-`ReportTextNotes` handling into the mapping loop. That would give three callers with their own wording of the same message, which is the drift that produced the inconsistency in the first place. With the report as the single channel, this file no longer needs `Json.h`, `Log.h` or `Lon.h`.

In the mapping loop, I compute the asset path once, set it on the report before reading, and call `ReadAnimationMappings` only when parsing succeeds. A bad mapping file then leaves that channel's mappings untouched instead of feeding it an empty tree. I still need to check whether `SetUnparsed` on a report alone makes the failure visible in the log. The comment says what the mappings cannot take is logged with the file, and I don't want an unparsed mapping file to become silent where it used to log a line. The animation loop keeps its behaviour: an unparsed file goes into `unparsed` and never reaches the table. Only the reason text changes for unreadable files. I also drop the explicit `ReportTextNotes` call there, since `ParseLonText` already does it.

A test should cover a mapping file with a key written twice and confirm the duplicate is reported against that file's path. It should also check that a missing mapping file yields "the file cannot be read" and does not reach `ReadAnimationMappings`. A malformed animation file should be reported as not LON, with the parser's error when there is one, and stay out of the table. A missing animation file should give the read reason, not the parse one.